When a game ends, the winners dialog only offers a way to close it. The program is gaining a record of finished games and a "Síň slávy" (hall of fame) window, and the end of a game is the natural moment to look at it. From the winners dialog, players should be able to go straight to the hall of fame. The button must look right in every theme, the same as the existing "Zpět" button. The program that shows the winners has to learn which choice the player made, so it can open the hall of fame afterwards.

Today TScoreF carries a single way out, built as a pair: Panel1, a themed TPanelButton, and Button1, a plain QPushButton, both captioned "Zpět". Image1, Panel1 and Button1 all call done(mrCancel). Dress shows Panel1 for any theme other than 0 and Button1 for theme 0, and it restyles Panel1 only for themes 2 through 5. ShowWinners runs window.exec() and returns void, so the caller cannot tell how the dialog was closed.

I want a second exit that follows the same pattern. That means adding pnlSinSlavy and btnSinSlavy next to the back button, with the same visibility rule and the same DressPanelButton call, wrapped together in that theme range. Both of them call done(mrHallOfFame). I could open the hall of fame from inside the dialog. I'd rather have the dialog return a result and let the caller act on it. The caller owns the record store and the current background, and TLotF::EndGame can then compare the value from ShowWinners with mrHallOfFame and call ShowHallOfFameCommand. That is the same command the new Help menu item uses. So both ShowWinners overloads change to return int, and the overload without a designed background just passes the result through. mrHallOfFame has to be a result code that no other exit already uses. I should check where it is defined, along with mrCancel.

On placement, the new panel and button sit to the right of the existing back button, with the same 25 pixel height. I need to check against the dialog's width that they aren't clipped, and the small-screen test covers that. The button caption has "&S" as an accelerator, so that letter must not clash with another accelerator in the dialog. The caption goes through the "Winners" translation context, so the cs, en and sk translation files need entries, or the translation test will flag them. Closing by the image or by "Zpět" still returns mrCancel, so EndGame does nothing more in that case.

A test should check that clicking either hall-of-fame control makes ShowWinners return mrHallOfFame. It should also check that the back controls still return mrCancel, and that only one control of each pair is visible for theme 0 and for the other themes.